Two test helpers each carry their own copy of a pseudo-terminal wrapper built directly on openpty. The copies have already drifted apart: one sets the master non-blocking and can be closed early. Tests should share one wrapper, so fixes land once and the helpers stay consistent.

The dialog test header defines TPty itself. It calls ::openpty, throws std::runtime_error on failure, keeps the slave name, exposes SlaveName and SlaveFd, and closes both ends in its destructor. The form test helper has a near copy. That copy also sets O_NONBLOCK on the master, has a Close that lets the tracer hang up, and adds Write and reply reading on top. Keeping both means pty.h is included in two places and the two classes can drift further apart.

In the dialog header I plan to include the shared ../PtyPair.h and make TPty an alias for app_test::TPtyPair. That leaves existing dialog tests compiling against the same name without changes. The form helper can then derive from the shared pair and use Master() instead of its own descriptors. One thing still needs checking: whether the shared class provides SlaveFd and SlaveName as the dialog tests expect. I should also confirm that a non-blocking master, if the shared pair now sets one, does not affect tests that only use the slave. After that, pty.h and the now-unused includes can go.